The gauge renderer draws every string without looking at it. Text wider than its box, characters the font does not have (such as "%" in the seven-segment face), and bytes that are not UTF-8 all pass unnoticed. A cairo error is ignored too, so a broken picture can be handed on as if it were good. The seven-segment face also lacks "=", "+" and a small "a", which the gauges need.

Every such fault should be reported once, naming the gauge, the element and the text. Scenario runs should collect these reports apart from their trace. Bad bytes should draw as a replacement character, with the rest of the gauge still drawn. A cairo error should fail the draw.

Today `to_surface` calls `cairo_image_surface_create` and writes into the surface at once. It never asks `cairo_surface_status`, so a surface cairo could not make is filled and passed on. The only drawing test of text, `AStringIsDrawnInItsBox`, checks that ink lands inside the box. Nothing tells anyone when a gauge's text overflows its box, uses a glyph the font lacks, or is not valid UTF-8. These are exactly the faults a sweep of extreme values would turn up if the renderer reported them.

I split the problems by kind. A cairo error means the picture itself is not whole, so it throws `DrawError`. A text fault is a finding about the gauge's artwork or data, and the draw can still finish. So it is recorded on the loaded module as a `DrawingFault` and does not stop the run. That lets the sweep collect every fault in a pass and check each one against a list of known faults still being mended. Each fault is kept once however often it is drawn, by day or by night. Otherwise a sweep that redraws thousands of times would drown in copies. Its message starts with the gauge, the element's place and the quoted text. Bytes that are not printable appear escaped, such as `\xFF`, and a UTF-8 fault also gives the byte and its offset.

The UTF-8 check has to be strict. A cut-short sequence at the end of the text, an overlong form like C0 AF, surrogates and values past U+10FFFF all count as invalid. Each bad byte becomes U+FFFD and decoding goes on, so the rest of the text and the later elements still draw. Valid multi-byte text the font has, such as "K", Å, "S", must raise no fault. NaN and infinities printed into a signed window are ordinary text and must not trip a check either. For the seven-segment face I build the missing characters from the font's own segments rather than from another font, so they match the digits. "=" is the middle and bottom bars, "+" adds an upright bar to the minus, and a small "a" is the segments of "2" and "o". NaN therefore does not read as "nAn".

Scenarios need their own handling. The runner takes the faults each module gained since the last `draw` or panel draw into `ScenarioResult::drawing_faults`. It keeps a per-module count so each fault is taken only once. The faults go there, not into the trace, so trace output stays stable and a known fault does not count as a scenario failure.

These checks need a gauge built to produce each fault. I add a separate fixture, `ryxdrawfaults`, rather than bending the existing gauge. Its `test` cell picks one of three window formats. The altitude token feeds a `window` element in the seven-segment face, and the waypoint-ident text token feeds a `waypoint` element. A bitmap drawn after the text shows whether the rest of the gauge still drew. The test writes element text directly where it needs exact strings.

The tests should pin down several things. One is a table of cases, each expecting either no fault or exactly one, matched by the start of its message. Others check that a fault is kept once across repeated and night draws, and that "K\xFFSE" draws like "K?SE" with the later bitmap still present. A 40000-pixel-wide face must make cairo fail and the draw throw. For the composed characters, pixel unions are compared against their parts within a few pixels of tolerance, each text holding an "8" so ink heights match. Finally, a scenario must report the wide waypoint once, keep it out of the trace and record no failures.